The virtual X server we start for headless runs sometimes has no usable display. A program that connects just as the previous client disconnects can find nothing there. The display should stay up for the server's whole lifetime, whatever clients come and go.

XServer::start forks and execs Xvfb with -displayfd pointing at the write end of a pipe, a caller-supplied screen geometry, and -nolisten tcp. Stderr is sent to /dev/null. Xvfb's default is to reset when its last client disconnects. During that reset, a client that tries to connect finds no display. In our use, programs connect and disconnect one after another, so the window is easy to hit and the failures look random. The fix is to pass -noreset so the server never resets. I prefer this to retrying connections in the callers or keeping a dummy client connected to hold the server open. Both of those work around the reset rather than stop it.

The displayfd handshake and the error handling after exec stay as they are. I'll add a comment so nobody drops the flag later. A test should start the server, connect and disconnect a client, then connect again straight away, in a loop. It passes if every connection succeeds.